Today the archive viewer opens one archive at a time. A game usually ships many archives in one folder, and finding the one that holds a given file means opening them one by one through File -> Open. Users should be able to open a whole game folder, see every archive under it with its entry count and size, and pick one to browse, with damaged or unreadable archives marked. Folders opened this way should show up in File -> Recent like archives do. Opening one through that menu, or handing one to the window the way an archive is handed to it, should open it as a folder too.

Right now the main window builds its File menu with Open, Recent, the Extract and Save picture items and the mount submenu, and the list area holds only the entry browser's `Area()` in `listLayout`. `FillRecentMenu` lists `settings_.RecentArchives()`, and each item's data is `FileExists(path)`, so the item records whether the file was there when the menu opened. A recent folder would count as missing, and its trigger sends the path to `OpenArchive`, which today hands it to `document_.Open` as if it were a file.

The folder logic itself goes into a separate `GameFolderPane` object owned by the window, like `ArchiveMount`. It adds its own "Open folder ..." action to the File menu before Recent, scans and loads the archives, and owns a `QTreeWidget` that stays hidden until a folder is open. This file then does the wiring. I create the pane in `BuildMenu` next to the mount, passing the File menu, `Recent1->menuAction()` as the insertion point, `dialogs_`, `settings_`, `document_`, the status bar and the window. It has to exist before `BuildEntryList` runs, because that function places the pane's widget.

For layout I considered a dock widget. A horizontal `QSplitter` in `Panel3` is simpler and keeps the folder list visibly tied to the entry list. The pane goes on the left and the browser area on the right. I turn off collapsing, give the browser the stretch, and start the sizes at 220 and 400. The pane starts hidden, so with no folder open the splitter shows only the browser, and the window looks as it does today.

For choosing an archive, the pane emits `archiveChosen` with a path, and I connect it to `OpenArchive` inside `Guard`, the same way the other actions are handled. Any failure is reported the usual way, and `OpenArchive` keeps its check of whether pending edits are settled. `OpenArchive` itself, in another file, sends folder paths to `game_->OpenFolder`. That makes Recent work for folders without a second kind of menu item. The only change needed here is that the item's data also counts `IsFolder(path)` as present. The comment above `FillRecentMenu` should now say archives and game folders.

Tests should check several things. A folder in the recent list is marked present, and a deleted one is not. Triggering a recent folder shows the pane rather than raising an open error. Choosing a row in the pane opens that archive in the browser. With no folder open, the browser fills the list area alone. The Ctrl+Shift+O shortcut should also be checked for clashes with existing shortcuts.